The factory menu entry now opens a real factory page once the service password is given, but the page-state table used for screenshots and the accessibility walk has no states for it. The walk only ever sees the factory page as first opened. The wanted outcome is one state per factory tab (settings, calibration, interface, special), each with a few representative sections open, the Modbus register tool among them. That way each tab's controls are checked for names and tab order, and can be captured.

The page-state table pairs a menu page with a named state and a coroutine that puts the page into that state. There are already helpers such as factoryForm for the older forms page, and entries for the update page. The factory entry in the menu table is about to build a FactoryPage, and the accessibility walk now enters the service password when the prompt appears. So the walk reaches the factory page, but it has nothing to drive it further. Its tabs and their expandable sections stay closed, and their contents are never walked.

I'll add a small helper next to factoryForm. It casts the page to FactoryPage and returns quietly if the cast fails, for example when the walk sits behind the lock. It shows the given tab index, takes the DynamicFactorySectionPage, and opens each named section by setting its expand flag in the navigation state. The register tool is not a parameter group, so it has its own expanded flag. I'll special-case the name "Modbus Register Tool" and use registerToolExpanded when that flag exists. The section names are the titles as the groups name them. The QPointer is not read after the await, so it guards nothing across it. Because the groups load from the sensor asynchronously, I wait a fixed 600 ms rather than settle(); a moment is enough for the views to appear.

There is one edge case: expandFlag for a name the sensor lacks. I still need to check whether it creates the flag or returns null. If it returns null, the helper would crash on a sensor that lacks a group. The states are settings-tab, calibration-tab, interface-tab and special-tab for tabs 0 to 3. The walk test should open each of them and find every control named and in the tab order. It should also confirm that the factory page, not the locked placeholder, is current.